With auto-reset stepping, a lane whose episode ends is restarted inside the same step, so the observation it actually reached is overwritten before the caller can read it. A learner that bootstraps truncated episodes needs that final observation. I want the vectorized environments (CartPole, MountainCar, Pendulum) to report, after an auto-reset step, which lanes finished and the observation each one reached before its restart. Lanes that did not finish should not be reported.

Today, when step_one reports an episode end and reset_finished is set, run_chunks calls reset_finished_lane, which reseeds and resets the lane in place. The terminal state is lost. The cheapest place to keep it is reset_finished_lane itself, just before the reset. It copies lane i's k values out of engine().observation_columns() into a per-lane row of a buffer that is allocated once in the constructor. This costs k stores per finished lane and nothing for the others. Snapshotting every lane's observations before each step would cost far more. The finished bits already mark which lanes ended this step, so a counter and a writer can walk them in index order and emit the lane index plus its row. The rows of lanes that did not finish are stale, but they are never read. Both output spans are length-checked against the count, so a wrong size fails instead of writing a partial result. The Python bindings need a docstring per env class, and they probably need a method that calls the new writer.

The test should compare each finished lane's row against a copy of the engine stepped without restart. It should use both step_simd with one worker and step_parallel with several. The lane count of 19 gives blocks plus a tail. It should also check index order, the length check throwing InternalFailure, and that the count drops to zero after reset.